The inverse-kinematics solver accepts non-numbers without complaint. A target position or roll/pitch/yaw containing NaN or infinity, a start table with NaN, or a tolerance of zero all go straight into the search and produce garbage or a pointless search instead of a clear error. These should be refused up front as invalid-argument errors whose messages name what is wrong. A start outside a motor's travel should still be accepted, and the result should end within travel. Both behaviours need covering tests.

Today SolveIk hands the target, start table and options to the search without checking them. A NaN in the position or in the optional RollPitchYaw spreads through every residual. Because no ordered comparison with NaN is ever true, the cost checks and convergence tests never settle, and the caller gets either an unreached result or nonsense. A zero Tolerance means the descent can report reaching the target only when the error is exactly zero. I want SolveIk to check these inputs itself and raise torvane::Error with ErrorCode::InvalidArgument before the search starts. The messages should name the culprit: the position, the roll/pitch/yaw, the start, or the tolerance. The tolerance check has to cover AngleTolerance as well, through its fallback to Tolerance. I write it as !(x > 0) so that NaN is refused too. The header comment should state this contract.

The start table is different. A start beyond the travel is legitimate input, not an error. The solver already maps the start through MotorValues and then walks each motor, and it should search from the nearest point within travel. I do want to confirm that the final TablePositions stay within travel in that case.

In the test I build a PlanarArm with a second joint limit of pi/2. There is one table-driven loop over four bad inputs, and each case asserts that the error text contains the expected fragment: "position", "roll, pitch and yaw", "start", "tolerance". I use ADD_FAILURE rather than ASSERT so every case is reported. Then I solve for (0.5, 1.5, 0) from {120, -30}, where the first joint starts at 120 degrees, beyond its travel. The test asserts the target is reached and uses ExpectWithinTravel to check the solution. The test needs <limits> and model/Error.h.